The Graphics renderer base class still carries state and concrete helpers: screen size, filtering, device-resource lists, borders and the additive-blend toggle. Backends such as Dx8Graphics should own all renderer state, so Graphics should become a stateless pure interface. Every drawing path that switches additive blending has to keep working once it does.

Right now Graphics::SetAdditiveBlend is a non-virtual member. It calls SetRenderState three times. For additive it sets AlphaTest 0, SrcBlend SrcAlpha and DestBlend One. Otherwise it sets AlphaTest 1, SrcBlend SrcAlpha and DestBlend InvSrcAlpha. It only uses the public virtual SetRenderState, so it does not belong on an interface I want to be nothing but a vtable pointer. I'm moving it to a free function, SetAdditiveBlend(Graphics&, bool), with identical render states. I'm not adding it as another pure virtual, because every backend would then have to repeat the same three calls.

Every caller switches from g->SetAdditiveBlend(x) to SetAdditiveBlend(*g, x). That covers PartGroup::RenderBatch, TrSprite, VFXDrops, UISprite, the minimal particle sample and the renderer tests. Each pair of calls stays around the same draw. The existing blend-mode pixel test and the quad-batch state test should keep passing with only their calls switched, which shows the blend states are the same as before. A static_assert that Graphics is abstract and pointer-sized keeps stray members from creeping back in.